The host currently has two separate semantic-version types with identical fields and two separate parsers. One is the package version in the app context, and the other is the updater's own version. The updater has to convert field by field between them. There should be a single shared semantic-version type and parser, so package versions and update versions are the same thing and cannot drift apart.

Today the updater service copies the package version out of the context in `setup`. It does this through a local `to_version` helper that builds an updater `Version` from a `SemanticVersion`, copying major, minor, patch, pre_release and build. It then keeps `current_version_` as that `Version` and formats it with `to_string`. The two structs hold the same data. The context also has its own `parse_semantic_version` with a bool-out signature, next to the updater's `parse_version`.

I'm moving the updater's type, parser, `to_string` and `compare_versions` into a shared app-level header under `host`, and renaming the type to `SemanticVersion`. I'm choosing this over keeping both types with a converter, because the updater's version comes with a strict parser and ordering rules. Then the context's struct goes away, and `current_version_` becomes a `SemanticVersion` assigned directly. `ReleaseDocument` and `CheckRequest` switch to the same type. Callers of the old bool parser still need a look. The old parser's exact strictness may differ, so the generated context's version parsing is worth checking against the strict rules. A test should confirm that `current_version_text_` still round-trips pre-release and build metadata, and that `compare_versions` ordering is unchanged.